Parameter generation can crash or misbehave when the engine is built with clang, most visibly on the wide vector paths. The per-stream working buffers for the lane types come from the engine's allocator. Under clang, the compiler assumes those buffers are aligned to the full vector width, which is more than that allocator guarantees. The buffers need to be at least as aligned as the compiler expects for their element type, on both gcc and clang. Generated parameters must not change for any instruction set, including the portable one.

Today `StreamGenerator` builds seven `Buffer<Lanes>` members: means, inverse variances, band, factors, wum, g and parameters. It fills them through `StlAllocator<Lanes>` wrapped around the `AllocatorBase` that `generateStream` passes down through the `StreamFunction` pointer. Each lane typedef is a `vector_size` type with an alignment attribute that lowers its alignment. gcc keeps that lowered alignment everywhere. clang gives the vector type its whole width again once it is used as a template argument. So inside `StreamGenerator<Avx512Lanes>` the compiler can assume 64-byte alignment and emit aligned accesses into memory that the engine allocator only aligns to its smaller promise.

One fix would be to make `StlAllocator` honour `alignof(T)`, or to raise the engine allocator's alignment. Both reach far beyond this kernel, and the second changes a promise other code relies on. The simpler route is to let these buffers come from the standard allocator through `std::vector`. That allocator hands out whatever alignment the compiler asks for the type, under gcc's view or clang's. I will give the type a local alias, `LaneBuffer`, and put a comment on it explaining why the engine allocator is not used here. Once no buffer needs `allocator`, the parameter serves no purpose. It has to go from the constructor, from `generateStreamWith`, from `StreamFunction` and the portable, AVX2 and AVX-512 entry points, and from the call in `generateStream`. That function still takes an allocator for its other work. The header comment that says the buffers come from `allocator` then no longer holds and needs updating.

The sizes stay the same products of `stateCount`, `windowCount`, `length` and `width`. `std::vector` value-initialises its elements to zero lanes. The `length == 0` early return still skips construction entirely. The AVX2 source is probably the same shape as the other two and needs the same signature edit.

A test should build with clang and run every available instruction set on the same stream. It should compare the parameters against the portable result, and also check that each buffer's data pointer is a multiple of `alignof(Lanes)` as seen inside the template.